Today the HEIF size check only bounds the largest image's pixels. A file whose grids reuse the same tile over and over, or which lists huge numbers of items, passes the check but makes libheif take far too long to decode. Such files should be refused up front, while ordinary phone photos still pass.

Today heifDecodedPixels returns the largest image in pixels. It sizes each item once, however many grids share it as an input, and it stops at a derivation depth limit. So four levels of grids, each listing the same input a thousand times, size instantly. Decoding that image would still run 10^12 tile decodes. A second cost is libheif's reading of the file, which grows with the square of the item count. I want two bounds in the header so the tests can name them. One is a count of coded images, which the sizer tracks as decodes, a count that repeats an input listed twice and includes the alpha. The other is a count of items checked against iinf, iloc and ipma entries. The comment on heifDecodedPixels should say that both of these return nothing.

The decode count has to saturate at one past the bound, because repeated inputs multiply it. I pick 1024 so that a 48-megapixel photo at 192 tiles passes easily. I pick 2048 items because that covers every tile, alpha tile, thumbnail and metadata item the decode bound allows. Tests should pin down exactly the bound passing, one more tile failing, the bound plus an alpha failing, four-times-repeated nesting (256 tiles) passing, and a file listing one item past the item bound failing.